The document's formula evaluator exists only as an empty class, with a constructor and destructor and nothing else, so formulas typed into the document cannot be checked or computed. It should read one line of the formula language, reject bad syntax with a code that maps to a French message, and compute the result in double precision. Callers also need to reach the parsed token list, the value stack and the named constants.

Today TExpression is a shell with a constructor and destructor and no members, so nothing in the program can evaluate a formula. I am giving it the usual pipeline: tokenize the input, check the syntax, convert to postfix order with an operator stack, then run the postfix list against a value stack. The operator and stack types probably live in UOperateur.h and UPile.h, so I include those and reuse TPile for the token list, the output, the operator stack and the results, rather than bringing in std containers. The scratch piles and the number buffer are members so they can be reused from one formula to the next. Copying is deleted because the object owns these stacks and there is no reason to duplicate an evaluator. Operator priority, arity (with -1 for variadic functions such as a sum, whose count is known only at run time) and name lookup stay free functions, so other code can use them without an instance.

Errors follow two paths. Syntax and definition problems set LastExprError, which ExprErrorText turns into French text, empty for an unknown code. Arithmetic faults that have no code, such as overflow, zero raised to a negative power, or a rounding position out of range, throw FauteArithmetique. Tests should pin down operator precedence, variadic sums, each error code's message, and the exceptions for those three faults.